When someone types an address containing a stray "%" into the viewer's address bar, the page requested is not the page typed. An example is "www.kidsgames.example/a% b". The typed address should be encoded exactly once. A lone "%" should become %25 and a space %20. Escapes the user typed on purpose, such as %20 or %2F, should stay as they are. The site should then receive the path the user meant. This should work whether or not the user types the scheme. Today kids can end up on the wrong page or an error page.

The viewer already turns scheme-less text like "www.kidsgames.example" into an http address. The existing test addressTextWithoutSchemeIsAWebAddress checks that. How it encodes a path with a stray percent sign is the open question. Probably the typed text gets parsed in a lenient mode that either leaves "%" raw or encodes everything again. The first gives a malformed request. The second turns a deliberate "%20" into "%2520". The fetch layer seems to get a matching typedAddressEncodedOnce case next to spacesBecomePercent20, so the fix may touch both the viewer's address handling and the fetch's request building. That still needs a look.

The rule I want is to encode each character once. A "%" followed by two hex digits is a typed escape and is kept as is. Any other "%" becomes %25, and spaces become %20. I would rather not decode everything and re-encode it. That would change "%2F" into a literal "/" and alter which path the site sees. Edge cases include a "%" at the very end, a "%" followed by one hex digit or a non-hex character, and a mix of real escapes and stray percents in the same path. The scheme-less and explicit http forms should behave the same.

The test routes only the exact expected path to a "Found" page and sends everything else to a 404 fallback. It waits for DocumentComplete on the expected address. It then compares the path of the first request the site received. Two data rows cover a stray percent with a space, and typed escapes like %20 and %2F beside a stray percent.